The payment dialog's "other payment kinds" panel does its own paging. It places each payment button by hand, works out page size and count, draws the "第x页/共y页" label and the up/down page buttons, and recomputes everything whenever the panel is resized. The project already has a shared paged button list that does this and has its own tests. The dialog should use that shared list. Paging, the page label and the page buttons must work exactly as before, and clicks must still reach the same payment handler by index, so there is only one paging implementation to keep correct.

In TfrmCheck the payment panel is a bare QWidget called menu, with the dialog installed as its event filter. LoadSkTypes builds one QPushButton per payment kind, with a hotkey caption, a menuItemN object name, a fixed kMenuButtonHeight and left-aligned text. It wires each button's clicked signal to PaymentItemClick(index). Then it sets FPage to 1 and calls CalcPages and ShowPage. CalcPages fits as many buttons as the panel height allows inside kMenuMargin, with a minimum of one per page. ShowPage clamps FPage, sets the label text and the enabled state of both page buttons, hides the page panel when there is only one page, and positions the visible buttons. A Resize case in eventFilter runs both functions again. All of this duplicates ButtonList, which already has paging, a page label, page buttons and an itemClicked signal.

I'll make menu a ButtonList and pass it kMenuMargin and kMenuSpacing through setListMargins and setSpacing. I won't let the list create its own buttons. The payment buttons need the dialog's captions, object names, fixed height and stylesheet. They also need the dialog's event filter, because the key and focus handling depends on it. So the dialog keeps building them with button(), parents them to menu->listArea(), and passes them in with addButton. With that, menuButtons and items keep the same order and indices as before. I'll connect itemClicked once to PaymentItemClick instead of giving each button its own lambda. LoadSkTypes will finish with menu->setPage(1), and menu->clear() replaces qDeleteAll.

The members lblPage, btnPageUp and btnPageDown stay, but they now point at the list's own widgets instead of new ones added to the group box layout. Code that refers to them by name keeps working. The page buttons keep their captions, set with setText. Because they no longer come from button(), I set autoDefault and default to false and the focus policy to StrongFocus, so Enter stays with the confirm step and they take focus like every other button in the dialog. The existing retainSizeWhenHidden loop still runs on these three widgets. Hiding the page panel therefore still leaves the list's height unchanged, which matters because a height change would change the page size.

Next comes the cleanup. The Resize case in eventFilter goes away, since the list repaginates itself, and so does installEventFilter on menu. In the header, menu becomes ButtonList* with a forward declaration, and FPage, FPageSize, FPageCount, CalcPages and ShowPage are removed. I still need to check whatever handles the Page Up and Page Down keys. It probably changed FPage and called ShowPage, and it should call the list's paging instead. The same check applies to anything else that reads FPage or FPageSize, for example to map a hotkey to a visible button.

There are a few edge cases. With no payment kinds, the list should report a single page and hide the page panel, as CalcPages did by leaving FPageCount at 1. If the list is shorter than one button step, every button must still be reachable. The old code guaranteed this with its minimum of one button per page, and I'll rely on ButtonList doing the same. Buttons that are hidden because they sit on another page must stay out of reach when hotkeys are matched.

The test should cover buttons passed in from outside. It should check that they end up parented to listArea(), that button(i) returns them, and that pages are computed inside the margins. With a 100 px list, margins of 4 and 30 px buttons with 2 px spacing, that gives two buttons per page and two pages. It should check the second button's geometry, that clicking it emits itemClicked with its index, and that after pageDown the next page's first button sits at the top-left margin.